The number cell does not keep or show what it is given. A decimal count set on a cell comes back clipped to the range 0 to 15, so a caller that reads back the count it stored gets something else. Numbers without a decimal count are shown with up to 15 significant digits rather than the grid's usual fixed six-place form, trimmed. And in a locale whose decimal separator is not a point, typed text such as "1.5" is refused as a number. The cell should keep the count it is told, display plainly, and accept such input.

Today SetDecimalCount forces the count into the range 0 to kMaxDecimals, which is 15, before storing it and setting CELLPROP_DECIMALS. So the stored value is no longer the caller's value, and any code that saves and restores the count, or compares it, sees a different number. In GetDisplayText, a cell without the decimals property goes through FormatSignificant, a hand-built fixed-notation writer that takes the %e form with 15 significant digits and rebuilds whole and fraction parts from it. That gives a different picture from the plain fixed formatting the rest of the grid uses. In ParseLocaleNumber, if the locale's decimal separator is not ".", any point left in the text after the thousand separator and currency symbol are removed makes the parse fail.

I want the stored count to be exactly what was set, and the clamping to move to the one place that needs it: display. There I take the count, raise a negative one to 0, and cap it at a limit of 1074 places. That cap matters because %1.*f with an enormous count would try to build an enormous string; past 1074 places a double has only zeros, so nothing shown is lost. The same clamped value must feed format.digits when the locale formatting is applied, rather than the raw count, or the locale step would ask for a different number of places than the text holds.

For the default case I drop FormatSignificant altogether and format with %f, then strip zeros from both ends, so 0.5 becomes ".5" and 12 becomes "12."; the locale step already puts the leading zero back where the user wants one, and it looks for the point with rfind to count the digits. Since %f always writes a point for a finite number, the old guard that only trimmed trailing zeros when a point was present is no longer needed. I could instead keep the significant-digit writer and just widen it, but that keeps a whole parallel formatting path alive for no gain in consistency. One consequence to keep in mind: %f gives six places, so very small values round to zero in the default view; that is the fixed form I want here, and a cell that needs more sets a decimal count.

For parsing, I replace the locale's decimal separator by a point and stop treating a leftover point as an error. Where the thousand separator is itself a point, it is already gone before that step, so the change only affects locales whose thousand separator is something else. The strict check that the whole text, blanks aside, must be the number stays, and I say in its comment why: "12x" or "abc" must not become 12 or 0 over the cell's value.

In ChangeDataType the conversion to CELLVALUE_NUMBER keeps its behaviour, returning 1 when non-numeric text does not parse; I fold the nested ifs into one condition and note that such text stays text. The kSignificantDigits and kMaxDecimals constants go, and std::min and std::max need the algorithm header.

A test should pin down that SetDecimalCount with 20 or with a negative value reads back unchanged, that display with a negative count shows no places, and that a very large count displays without failing. It should check the default display of 0.5 and of 12 against the locale's leading-zero setting, that "1.5" parses in a comma-decimal locale, and that "12x" still refuses conversion with 1 and leaves the text in place.